The stage program tests (sortie2, sortie5, sortie6) each carry near-identical copies of the same start-up failure cases: too few arguments, a short pelk.cfg, a missing $$i.$$$, a missing archive, a missing map, and a mouse configured without a driver. Several also duplicate the Esc/game-over end-fade checks. Every fix to a shared behaviour means editing each copy, and the copies have already drifted; sortie5's list, for instance, lacks some of the cases. I want the behaviour all stage programs share tested once across all of them. Each stage's own file should keep only what is specific to that stage.

Today the Sortie6StartUp failures test lists the generic cases inline: usage text for too few arguments, pelk.cfg truncated to 27 bytes, $$i.$$$ removed, tavrel.res removed, an empty sortie6.map, and PELK_MOUSE=0 with a mouse configured in pelk.cfg. It also lists the two that belong to stage 6 alone, the upper map and sortie6.til. It then hands the whole list to expectStartUpFailures. The file also has an Esc/game-over test. It checks that all 256 entries reach the red tint and then black, that no hand-over file remains, and that the trace never writes a $$ file. Those expectations are what every stage does at its end, not stage 6 in particular.

The cause is copying. Sortie2 and sortie5 have their own variants of the same start-up list and end-fade test. A shared test over all three stage programs (stage_programs_test.cpp) now holds the common failures and end colours, so these copies can go. I'm not parametrising each file's test with a shared case table. That would still repeat the harness call and the fade assertions per stage. One test file that iterates over the programs keeps a single source of truth.

In this file I keep the test and narrow it to the two-layer playfield's own failures, the missing upper map and the missing tile set. I rename it TwoLayerFailures… and add a comment that points to the shared file. I delete the Esc/game-over fade test outright, since the shared test covers its colour and no-files checks. The screen/files/keyboard ordering test is specific to this stage, so it stays. Helpers such as handoverLeft, endFades and kEmptyStage6Script may be left unused here. I should check whether they move into the shared helpers or must be deleted to avoid unused warnings.

The shared test has to pin down a few things for each program. Each generic failure must give a non-zero exit, a message naming the culprit (the "usage: " prefix, the file name, "Mouse not installed..."), and hand-over files left in place. Each map name has to be substituted per stage (stage2.map, stage5.map, sortie6.map). Esc and game over must fade every entry through red to black and leave no $$ files. Sortie5 keeps only its tick-per-pass timing check, because that is its own. I also need to confirm that the shared test covers the short-pelk.cfg and archive cases for sortie5, which its old list omitted.